When a sheet's file name is close to the file-system name limit, its background picture files ("_1.jpg" and so on) get names longer than the folder allows. Those files cannot be found. Background picture lookup should use the same shortened companion names that saving uses, so long-named sheets still print their pictures.

BackgroundPicturePath builds candidate paths by appending "_k" and ".jpg" or ".JPG" directly to the base name. It checks each with is_regular_file. If neither exists, it scans the parent folder for a case-insensitive match of the ".jpg" name. The naming code now routes picture and .bgnd names through CompanionFileName. When the name plus suffix exceeds the folder's NAME_MAX, that function cuts the name at a character boundary and adds a "~" hash tag. Picture files saved under a long name therefore no longer equal base + suffix + ext, so this lookup would miss them. A path that is too long would probably just fail is_regular_file.

I use CompanionFileName(base, suffix + ext) for both extensions and for the wanted path in the directory scan. The lookup and the writer then agree byte for byte, and the hash is the same in every run. I avoid PictureFileName because it always uses ".jpg" and starts from a full path, while here I have a base and try ".JPG" as well. Both suffixes have the same length, so the cut and the tag match. Tests should cover a base whose name is near the limit: a picture saved by the naming code must be found through both the exact-case check and the mixed-case scan. A short name must still resolve to plain base_k.jpg.